The limit on columns per recordset row, which also caps attributes per XML element, exists only inside the recordset XML loader. Other code and tests that need to agree with it cannot refer to it. They must repeat the number and risk drifting apart. It should be available to them, with its value unchanged.

Today `ParseWith` passes a file-local `kMaxColumns` (4096) from an anonymous namespace to `xml::ParseXmlBytes` as the `maxAttributes` bound. Because it is file-local, nothing else in `ado` can use it. Any caller or test that wants to check the same ceiling, such as building a row right at the bound, has to hard-code 4096. I move it, with its comment, into the header that declares `XmlDocDeleter`, as an `inline constexpr std::size_t MaxColumns` in namespace `ado`. The header then needs `<cstddef>`. Using `inline constexpr` gives one definition across translation units. A `static` copy per file would also compile, but a single shared one fits this use better.

`ParseWith` then refers to the shared name, and its behaviour stays the same. I still need to check the rest of the project for any other literal 4096 that means this limit, and replace it. A test should pin the boundary: a row with exactly `MaxColumns` attributes parses, and one with more is refused.